The archive code reaches every file by joining a folder path and a name, checking the entry's type and then opening it. If a folder is renamed aside and a link or another folder put in its place between those steps, later reads and writes land somewhere else. Reads of the checksum list and the KE record go through plain streams, so they can follow a link at the last name, wait forever on a FIFO or read a device with no end. The lock file can be replaced while it is held, and nothing notices. An append cut short by a full disk leaves a torn line. Every file access should stay inside the folder the job opened. Reads should be bounded, and writes should leave no half lines behind.

Today the header offers only path-based calls: TypeOf, AppendAtomically, PutInPlace, ReadTail, FindFiles and a FileLock that takes a path. Callers build paths with JoinPath. ChecksumList::Load asks TypeOf about the joined path to the list, then opens it with std::ifstream and slurps it with no upper bound. ReadKeRecord does the same kind of type check, then reads up to kLargestRecord plus one byte through an ifstream. Quarantine checks the quarantine folder with TypeOf, creates it with CreateOneDirectory and checks it again. Each of these is a check on a name followed by a separate use of that name. The folder can change underneath in between, and an ifstream follows links and blocks on a FIFO.

Adding more TypeOf checks does not close that gap, because every new check is one more separate step. Instead I want a folder held open for the whole job, with every entry named relative to it. On POSIX that is a descriptor opened O_DIRECTORY|O_NOFOLLOW, using openat2 with RESOLVE_NO_SYMLINKS where the kernel has it, plus the *at calls. On Windows it is a handle opened without following a reparse point and without FILE_SHARE_DELETE, so the folder cannot be renamed while it is held. That becomes a Dir class with TypeOf, List, Remove, RenameNoReplace, PutInPlace, AppendAtomically, ReadTail and Sync. Links in the part of the root's path before its last component are the operator's. Only the archive root itself may follow a link at its last component, and that needs an explicit flag.

Reading gets a single way in. ReadFileBlocks opens without following a link and without waiting, refuses anything that is not a regular file, enforces a maxBytes bound and hands the bytes over block by block. ReadWholeFile collects them into a string. Both keep the system's reason in errno. For a FIFO I expect EINVAL. For a file over the bound I expect EFBIG, for example "outside" against a bound of 6. /dev/zero has to fail both directly and through a link. There are path and Dir overloads, so the string-taking Load and Save in ChecksumList can simply open a Dir and delegate. The list gets its own bound, kMaxListBytes. ReadKeRecord's parsing moves into ParseKeRecord so the bounded read can feed it.

The lock needs more than flock on whatever the path names. The lock file is created readable and writable by its owner only. It is opened for writing, so a user who may only read the folder cannot hold it. A lock file that is a link, is not a regular file, or has a second name is refused. FileLock keeps the folder and the name it was taken on, and StillHeld reports false once the file is removed or replaced, so a writer can ask before each change. AppendAtomically also changes. An append cut short by a full disk is taken back, so the file ends where it ended before. On Windows the appenders take turns through a lock that is only tried for a bounded time, so a reader holding it cannot stall them.

Callers follow. ChecksumList::Load and Save work on a Dir and call dir.TypeOf, dir.AppendAtomically and dir.PutInPlace. Quarantine takes a Dir and opens the quarantine folder through Open(parent, name, create). I still need to check the remaining callers of ReadKeRecord and WriteKeRecord and every FileLock user, so that they hold the folder and call StillHeld before they write.

The tests should pin down the following. A hard link planted at the next temporary name is passed over by PutInPlace, and the file it points to is left untouched. I override getrandom in the POSIX test binary to make temporary names predictable. The read failures and their errno values should be covered as above, along with a bounded read through a held Dir that succeeds. The lock should refuse a hard-linked lock file, create a new lock file with mode 0600, and have StillHeld turn false after an unlink. A Windows test should cover which reparse points count as links and show that a held lock file cannot be removed.